When the PostgreSQL server stops answering, the service hangs. This happens when the server is frozen, its host has vanished, or it accepts connections and then goes silent. Requests wait on the database with no limit, and a shutdown can stall behind them. Operators need a bound in seconds on how long a database request may take, including the wait for a free connection. A request past that bound should get a 503, and a connection that did not answer should be dropped. Stopping the server must also finish promptly even if requests or a purge sweep are still stuck waiting on the database.

Today `serve` opens the note store with only the database, the connection count and the log sink, so nothing bounds a PostgreSQL call. The removed `Connection::open` called the blocking `PQconnectdb`. A server whose kernel accepts the TCP connection but never replies would therefore hold the caller indefinitely. Then `(*server)->run()` is called and its result ignored, `serve` returns 0, and the store and server are torn down by their destructors. If a request thread is still blocked on the database at that point, teardown races with it.

I'm adding a `--db-timeout` option through `add_seconds`, with `database_timeout` defaulting to `postgres::default_timeout`, and passing it into `StoreSettings` as `.timeout`. Because the option is held as `Seconds` and the store takes `postgres::Timeout`, I convert with `std::chrono::ceil`, so a fractional value never rounds down to a shorter limit. The store side polls the socket against a deadline and reports an unavailable error, and the HTTP layer presumably maps that to 503. I still need to confirm that mapping, and also that `open_note_store` forwards the timeout to the Postgres settings.

Shutdown is the delicate part. Even with a timeout, a request abandoned by the server or a purge sweep may still be inside a database call when `run` returns. I'm having `run()` report whether it drained cleanly, and giving `PeriodicPurge` a `stop_by(deadline)` with a grace of two seconds after the requests (`kPurgeStopGrace`). If either fails, destroying the server or store under those threads would be worse than leaving. So I flush stdout and call `std::_Exit(0)`, which skips destructors; that is why `<cstdlib>` and `<chrono>` are needed. The exit code stays 0 because this is still an orderly stop requested by a signal.

Tests should pin down two things. First, a store pointed at a listener that accepts but never answers fails within roughly the timeout, as unavailable, with the "did not answer within" text and no password in the message. Second, an unreachable port also fails as unavailable. It's also worth checking that sessions the database terminated are replaced on the next call.